The cost of building superstates grows with the size of the whole NFA rather than with the states that are actually active. Every state set is stored and scanned across all of the NFA's words, and identities are built over all of them too. As a result, a long literal or a long repeated group becomes slower and uses more memory at each later step. The goal is for per-superstate work and memory to track the span of the superstate's active states. Identities must still tell distinct superstates apart and must match for the same superstate, whether it is reached at a different `pos` or was built from a differently sized buffer.

Today a record's `active_states` is a full bit vector with one word for every 64 NFA states. The identity helpers take the raw reference words plus a word count. `tirvo_superstate_identity_max(&rec, words)` sizes the buffer from that count. `tirvo_superstate_identity(&rec, ref, words, out)` lists the ids where the set differs from the reference, at most two numbers per word. If that does not fit, it writes `UINT32_MAX` followed by every word of the set. Every pass, identity included, therefore walks all the NFA's words, even when the active states all sit in a narrow band near the end.

I want each set to carry a window: `base` gives the word held in `active_states[0]`, and `lo`/`hi` bound the words that may be non-zero. A held record keeps only the words from `lo` to `hi - 1`, while a scratch set stays a full buffer that is zero outside its window. The identity functions should then work from the record alone. `tirvo_superstate_identity_max(&rec)` sizes from the window, and `tirvo_superstate_identity(&rec, &ref, out)` takes the reference as a windowed `active` too, which is why `ident_ref` in the superstate table changes type. The difference scan runs over the union of the two windows and treats any word outside a window as zero. The sparse-or-dense cutoff is measured against the words from the set's lowest to its highest non-zero word, not against the whole NFA.

One simpler option is to keep the word count and still emit every word in the dense form. That would keep identity cost proportional to the NFA, which defeats the point. Another is to emit only the window's words with no bounds. That is ambiguous, because the same words at a different offset are a different set. So the dense form becomes the marker, the window's two bounds, and then the words, each 64-bit word written as two 32-bit numbers, low half first. For this to be canonical, the window has to be trimmed to the lowest and highest non-zero words, with an empty set at 0 and 0. Otherwise two equal sets with different slack would hash apart. I will probably add a trim helper and make sure every record is trimmed before its identity is taken.

The count part of the identity stays as it is. It still gives each count state's id, its number of counters, and their values relative to `pos`, so the Counters case keeps its expected output. Beyond identity, the successor pass, the entering-count-state pass, class computation, variable expressions and `tirvo_active_print` all need to iterate over `lo`..`hi` with `w - base` indexing instead of over `num_states`. The builder's scratch sets `entering` and `spare` need windowed `active` views as well.

In the test, I will give the reference states 0 and 8 with window 0..1 over a two-word buffer, so its window is narrower than the records'. The records get base 0 and window 0..2, with word 1 non-zero in every case but SameAsReference, so those windows are already trimmed. The dense case must now expect marker, 0, 2, then 0x11f, 0, 2, 0. The sparse cases should stay unchanged, which shows that a reference with a shorter window still reads as zero beyond it. The moved-`pos` check should still produce an identical identity and hash.